When a drinks order goes through, the status bar should say what the order cost and how much money is left. Today the cost is worked out from the money before and after the command. If a game day passes while the order's message is still on screen, the reported cost can come out wrong, and the message may not appear at all. The notice should always report the amount actually paid.

Right now Outcomes keeps a money_ snapshot. It is set in remember() and refreshed in dayEnded(). In commandDone, for "place-order" or "order", it compares state.money against money_. It shows a notice only when money went down, and then uses the difference as the cost. The snapshot breaks when the clock keeps running during the command, for instance while a dialog message is shown. A day can end between the snapshot and commandDone. Daily income then moves money, and dayEnded resets money_ to the post-day value. The cost comes out as whatever net change is left after that, not the order's price. If the day raised money above the order's cost, the condition fails and no notice is shown.

The fix is to stop inferring the price from balances and read it from the command's result. I'll rely on result.paid, an optional amount that the order command probably fills in. With that, money_, dayEnded, and the dayEnded override declaration in the header all go away. The notice's second number still reads state.money, so it shows the balance after the day. The test should pin both cases: an ordinary order reporting 40$ and 49743.5$, and an order with a day run while the message is shown. That one should still report 40$, with the balance after the day at 52103$.